The PostgreSQL-backed test file for the impersonating statement should be trimmed to the behaviour it is meant to cover against the real cluster. That is results read through the statement, the column and parameter types a MySQL client sees, and an update that touches no row. Today it also carries a parameterised server-failure suite. That suite pins the exact SQLSTATEs, message fragments and the absence of driver prefixes for server errors. This coverage should no longer live in this file, and the file's description should say what it actually covers.

This file runs against the postgres fixture through pemberix.so. Besides the result, type and no-row-update tests, it holds FailureTest, instantiated as Texts over kFailureCases. One case selects from a missing table and expects 42P01 with "does not exist". The other sends a prepared describe of the test's table and expects 42601 with "syntax error". Each case checks several things: the SQLSTATE prefix read back through diagRec, and the stored message text from storedMessage, which must contain the fragment and no ']'. It also checks that there is no second record and that the connection stays up.

These expectations depend heavily on the server's and the adapted driver's wording. For example, they assume a describe reaches PostgreSQL and fails there with that exact state. That is a lot to pin in an integration test whose stated purpose is results and types. The parallel work on the unit-level statement tests also drops cases that repeat behaviour covered elsewhere. I am removing the suite here rather than loosening its assertions. A weakened version would pin less than it appears to and would still be tied to server text.

Removing the suite leaves storedMessage without callers, so it goes too. Otherwise it would be an unused function in the file. diagRec stays, because the remaining UpdateOfNoRowIsNoDataWithoutRecord test probably still relies on it to check for "<no data>". I should also check that describe, records and PostgresSession::createTable still have users after the removal. The header comment's last clause, "how the server's failures come back", becomes false, so I am replacing it with "an update of no row", which is what the file still exercises.

Alongside this, closeCursor on MySQLImpersonatorStatement changes. Without an own result it now closes the base's results, so that cursor names and attributes can be set again after an adapted result is closed. A unit test pins that setCursorName fails while the result is open and succeeds after closeCursor. None of that needs a postgres-side test in this file. What this file must still pin is unchanged: the timestamp parameter described as varchar with its trace line, the result and type tests, and the no-row update returning no data without a diagnostic record.